The fuzz harnesses always create their scratch folders under a hard-coded /tmp. On machines or sandboxes where the temp directory is somewhere else, or /tmp is unusable, they fail. They should honour the system temp directory, and every harness should do it the same way.

Right now enterCleanPackCopy builds a fixed char array "/tmp/brawler-fuzz-check-XXXXXX" and hands it to mkdtemp. It then copies BRAWLER_CHECK_CLEAN_PACK into that folder and chdirs there. enterFuzzContent in the shared fuzz content file repeats the same pattern with its own prefix. Both hard-code /tmp, so any environment with TMPDIR pointing elsewhere breaks them. The duplicated mkdtemp-and-abort code is also an invitation to drift.

I'd rather put one helper next to enterFuzzContent, makeTemporaryFolder(prefix). It joins std::filesystem::temp_directory_path() with the prefix plus the "XXXXXX" suffix, calls mkdtemp on the string's writable buffer, aborts on failure and returns the path. That needs <filesystem> in that file. The helper is probably also declared in fuzz_content.h, which still needs a check. Here, the folder becomes a std::string, and chdir takes folder.c_str(). The prefix "brawler-fuzz-check-" stays the same. A test should pin down that the created folder lives under temp_directory_path() and carries the given prefix.